kivoctl's failure messages often point the wrong way. When the service gives a coded reason, kivoctl ignores it and prints a generic guess for that kind of failure. A refused request is blamed on malformed input with a "please report" line. The firmware failure hint ignores the firmware reason. Several mistakes also pass silently or end in a poor message. A missing password quietly becomes the empty one. An empty firmware file is accepted. A password on the command line gets no clear refusal. A mistyped command like "getal" or "fw stauts" suggests nothing. An Ethernet boot's success line counts only the last chunk. `fw status` prints the reason outside its table. Users should get advice that matches the actual cause, plus early, plain warnings for these mistakes.

Today `Hints` picks advice only from `e.kind` and the request code. `ClientFailure` already prints the service's reason text and code in the message, but the hint beside it is a fixed guess. For a get, set or factory reset that guess piles every suspect into one sentence, including "a wrong password looks like a device that does not answer" and advice on value formats. A refused request that is not a busy firmware start is called malformed, with a request to report it. `WaitTransfer` does the same for firmware failures: it fetches `fwReason`, then hints about interface, MAC and files whatever the reason says.

The shared library now has `kc::ReasonHint`, so every front-end can give the same words for a reason code. I will pass the optional reason into `Hints`. When it is present, its hint wins. When that hint is empty I return no hint rather than fall back to the kind-based one, because the generic hint would contradict a specific reason. The kind-based branches remain for services too old to send a reason. That is why I shorten the get/set hint to the usual suspects and reword the refused-request hint to "the service did not say why; see its log (journalctl -u kivohost)". The malformed wording moves into the reason table, where it applies only when the service really says malformed. `WaitTransfer` gets the same treatment: a reason hint when `fwReason` exists, otherwise the old sentence, and no hint when the user stopped the transfer.

The success line after an Ethernet boot says "X of Y bytes in the last chunk". That reads like a partial transfer. The status cannot report more, but `CmdFwStart` knows the loader and firmware paths. It can state both file sizes and, if the firmware parses as chunked, the chunk count. `ChunkCount` walks the format the way its comment describes: a 0x55AA55AA magic at byte 68, 8 skipped bytes, then records whose low 31 bits give the length in words, headers included, up to a zero word. Edge cases: a length under 2, a failed seek, a short read, or a missing zero word all return nullopt, and then the chunk count is left out of the line. The file sizes go in only when `file_size` reports no error for the firmware, since the same `ec` serves both calls. An empty `sentText` keeps the old bytes-of-total wording, which upgrade still uses.

`FirmwarePath` should refuse a 0-byte file before sending it. A device that takes an empty image reports success and is left without firmware. In `Password`, the branch with no file, no variable and no terminal now warns on stderr that the empty password is in use, so a later no-answer makes sense. `CmdFwStatus` adds the reason as a table row before printing instead of writing it loose after the table.

In `main`, two checks run before CLI11 parses. First, a `--password` or `--password=` anywhere gets a usage error that says why and names `--password-file` and `--password-env`. Second, `UnknownCommand` walks the top-level and `fw` command words. It skips the values of `--port` and `--timeout` and stops at the first option once past the top level. It suggests the nearest command within two edits, by Levenshtein distance, and lists all commands at that level.

Tests should pin down a reason hint replacing the kind hint, an empty reason hint giving no hint, a 0-byte firmware refused, `ChunkCount` on valid and truncated files, "getal" suggesting "getall" and "fw stauts" suggesting "fw status", and `--password=x` refused before parsing.